The simulated phone's misbehaviour switches are spelled positionally in tests, so anyone reading SimSwitches{45ms, 6, 0.0, true} has to recount the fields to see that only "frozen" is meant. Because every default is repeated, the tests also break whenever the switches gain or reorder fields. Each test should state only what it changes.

The frames test flips a phone into its "frozen" and "dropping" states by building SimSwitches with every field given in order: latency 45ms, then 6, then the drop rate, then the frozen flag. Only one value matters in each case. The rest copy the defaults. The simulated phone is being reworked around settings for several models, and its header now speaks of `fps`, `latency` and `jitter` in the capture path. So the switch struct's fields and defaults are likely to move, and positional aggregates would then either stop compiling or quietly set the wrong field.

I'll use designated initializers, SimSwitches{.frozen = true} and SimSwitches{.dropRate = 1.0}, and leave the resets as SimSwitches{}. This relies on the struct staying an aggregate whose fields are named frozen and dropRate, which I need to check where SimSwitches now lives. The test should still show that a frozen or fully dropping phone delivers no frames, and the plug-event sequence stays false then true.